Several test files each build the same scaffolding by hand. They create a throw-away data folder, create its databases, open the log database on LogVELT.mdb with table LogGen, and sometimes also set up the ARHIVA copy set with a fake clock. The durability test, the log reader test, the report export test and the full-disk test each repeat this with small differences, such as a local EmptyLog struct or member fields. Maintainers want a single shared fixture that gives a ready log and its copies, so the tests stay short and set up a log the same way.

Today the durability test that kills a logger declares a TempDataFolder and calls createDatabases. It opens a Database named "Log" on LogVELT.mdb with the LogGen table, and it builds a FakeClock and a BackupSet over the ARHIVA folder for the copies it keeps each round. The log reader test has an anonymous-namespace EmptyLog that does the same folder and database setup. The export test's LoggedFolder carries its own TempDataFolder, Database and ok flag. The full-disk test holds a TempDataFolder and a Database as members. All of them are the same few lines of setup with different connection names, which is the duplication I want gone.

I plan to put all of this behind one shared test helper, LogWithCopies. It exposes the folder, the open log database, and the copies set, plus open() and logPath(). In the durability test I replace the folder, database, clock and BackupSet setup with one object and a check on l.open(). I then reach through l.log for the inserts and the LogTotals scalar, l.folder.path() for the child's argument, and l.copies.keep(logPath) for each round's copy. The round logic, the SIGKILL and the checks that no reported contact is lost stay as they are. I prefer one aggregate with public members over giving each test its own small struct or a set of free functions, because LoggedFolder can then just inherit from it. The other tests also need direct access to the database to pass it to LogReader, LogStore and LogExport.

In the other files, EmptyLog goes away and its users construct the helper. LoggedFolder derives from the helper and computes ok from open() followed by the Log and ARHIVA mkpath calls. Its files() parameter is renamed so it doesn't shadow the inherited folder, and the local variable in wholeFiles becomes logged for the same reason. FullDiskTest keeps a single member and uses m_log.log. Each Database had its own connection name, so the helper probably needs to pick a unique one per instance, or tests that hold two at once could clash. That still needs a look. The log reader's data table also changes in this pass: it packs the points, the accepted flag and the live total into one space-separated string column and splits it.

The tests themselves pin the behaviour down. The durability test must still see every reported contact in each copy and in the stored log, and LogTotals must match the stored count. The reader and export tests must give the same results as before. If any of them now fails, the new fixture is not opening the log the same way the old setup did.